The plot title that shows a seconds range ("Start …s .:. End …s") prints its bounds with six significant digits. Large values then come out in exponent form or lose precision. The title should show the bounds to the microsecond in fixed notation, the same way the x-axis dialog's fields show them, so the two agree.

Today secondsRangeTitle formats lower and upper with display::number(value, 'g', 6). General notation with six significant digits switches to exponents for large or tiny values and rounds a long recording's offsets to a handful of digits. The x-axis dialog now writes its fields with numberfield::text at a fixed number of decimals. As a result the title and the dialog can disagree about the same bound. I'll use numberfield::text(value, 6) for both bounds. That gives six decimals, which is to the microsecond, in fixed notation. I'll leave a comment saying it matches the dialog fields. The words, the " .:. " separator and the trailing "s" stay as they are.

The header include for numberfield is the only other edit needed here. Whether the two-argument call picks the window's locale or another default still needs a look in numberfield, because xAxisNumberText passes the locale explicitly. Tests should pin down a title with a large bound: no exponent, six-decimal precision with trailing zeros trimmed, and "0" for negative zero, assuming numberfield keeps the old trimming.